In the combination-item window, when the catalogue changes from elsewhere, the category tree is rebuilt and comes back with nothing selected. The user loses their place: the item being edited is no longer highlighted, and a following Add has no category to start the new item in. After a rebuild, the tree should again show the item being edited. If that item has no node, the tree should show its category, so that editing and adding go on as before.

Right now the follower's rebuild callback only calls famCatetoCombTree->BuildTree(). A fresh build has no current item. The window takes a new entry's category from the tree's selection, so after any outside write the editor and the tree no longer agree. The pressed category is a second problem. It may point to an object from the old build. Still, when it is the same object as LookupCategory(), which is the window's own category and outlives the rebuild, it is fine to keep. So I'll read CurrentCategory() before the build, and after the build set it back only if it equals LookupCategory(). Any other pressed category is simply forgotten.

Choosing the node is the same job in the item-edit window, so I'll put it in a helper in CategoryTrees. The helper finds the node for the entry. If there is no such node, because the entry is new or its row is gone, it falls back to the first level-0 node whose text is the category name. If neither exists, it selects nothing. Here that name is LookupCategory()->CateName. Tests should check that an existing item stays selected, that a new item gets its category node, and that a pressed category other than the window's own is not kept.